CheckMenu and UncheckMenu repeat the same lookup, the same kind check and the same redraw call, and differ only in the value they set. Having the logic twice makes a fix to one easy to miss in the other. Both should share one path, and their behaviour must stay exactly as it is.

Right now CheckMenu and UncheckMenu each call Find on the item. Each returns quietly when there is no record or the record's kind is not GadgetKind::Menu. Then each sets r->checked, to true or false, and calls ShowCheck. Only that boolean differs. I'll add one helper, SetMenuChecked(item, checked), in an anonymous namespace so it stays file-local, and make both public functions one-line forwarders. This matches the shared-helper cleanup happening elsewhere in the toolkit, such as the shared shape helper for GadgetX/Y/Width/Height.

I could have made CheckMenu take a bool. That would change the public API every caller uses, so I keep both names and signatures. MenuChecked is left as it is.

A test should pin down four things. Checking and then unchecking a menu toggles what MenuChecked reports. Either call on a non-menu gadget leaves it untouched. A stale or zero handle does nothing. ShowCheck still runs on every valid call, even when the value doesn't change.